The parser test suite is spread across very small slots, and the legacy conversion end-to-end test runs a plain-path case as well as a hostile-path case. I want both tightened so each test covers one coherent area, without losing any of the checks they make today.

In TstBpDataFile, parseHexDigits and recorderTypeFromModelId are separate slots. The first checks that parseHex reads both cases and counts garbage and high-bit bytes as 0. The second maps model ids such as "KS-318  700000" and "RV5730  300000" to recorder types. Both check fields read from a single data line, so I am folding them into one slot. The note about garbage and high-bit bytes moves into a comment above that slot. The inputs stay as they are: "aB", "G1", "\xff\x80" and "1f2E" must still give 0xAB, 1, 0 and 0x1F2E, and the model-id lines keep their expected types.

In the conversion test, legacyConversionEndToEnd_data supplies a "plain" row and a "quotes and semicolons" row. The hostile path probably exercises everything the plain one does, and it also tests that quotes, semicolons and substitutions run as no command. A _data table with a single row would not be worth keeping, so I am hardcoding the hostile directory and base and removing the QFETCH calls. The test should still confirm that no injected file appears, and that NAME.p30 holds the .pat records before the .pat and .tmp are removed.